The command-line printing mode has several rough edges. When the print system (CUPS) does not answer, choosing the default printer can hang with no message and no exit. A mistyped option such as `--pfd` silently opens the GUI instead of reporting an error. `--from abc` and `--from 999` both say "no orders from that row on", which does not help. If the print system cancels a job, the run still exits as a success. For a tool that scripts call, each of these failures should give a clear message and a failing exit code.

Today `chosenPrinter` falls back to `PrinterSession().current()` when neither `--pdf` nor `--printer` is given. That call asks the print system with nothing to bound the wait. The window side now passes a waiting object to the session and to `openDestination`, and the CUPS layer now uses connections that time out and raise a `RuntimeError` of kind `PrinterError`. So the CLI has to supply its own plain, non-GUI waiting object in two places: when it looks up the default printer, and when it calls `batch::runBatch`, whose signature now takes a `Waiting &`. The look-up can now throw. I catch `RuntimeError` around `chosenPrinter` and print its message. I also print "0 枚印刷しました", the same sentence as the batch summary, with the row to resume from via `--from`, and return `kPrinterFault`. This is better than letting the exception escape into whatever generic handler wraps the CLI, because the user needs the resume hint.

`wantsCommandLine` currently compares each argument against a fixed list of option names. Anything else, including a typo, falls through to the GUI. I am making any argument that starts with '-' select the command line, so that `QCommandLineParser` sees it and reports unknown options. A bare argument, such as a CSV path, still goes to the GUI. That fits the main window's new `offerCsvFile`, although I still need to check how main passes the path along. With the string comparisons gone, `<cstring>` is no longer needed.

For `--from`, the current code computes `firstAtOrAfter` even when parsing failed, and gives one message for every case. I want to split it. A non-integer value or a value below 1 is an input error and gets its own message. A row past the end gets a message that names the last order's row (`list.orders.constLast().row`). That call assumes `list.orders` is not empty, so I need to confirm that an empty list is rejected earlier. The same assumption holds for `list.orders[first].row` in the new printer-fault message when no `--from` was given.

`runBatch` now records held rows (a stopped printer keeps slips that will still print) and lost rows (jobs the print system threw away), and `resultSentence` describes both. Held slips will come out once the printer is resumed, so I keep `kPrinted` for them. Lost rows mean output is missing, so the exit code becomes `kPrinterFault` whenever `lostRows` is not empty.

Tests should cover the following. A mistyped dash option is routed to the CLI, and a plain file argument is not. `--from 0` and `--from x` give the integer message. `--from` past the end names the last row. An unreachable print system, with no `--printer` or `--pdf`, exits with `kPrinterFault` after the 0-printed line. A batch with lost rows returns the fault code, while one with only held rows still returns `kPrinted`.